Keyboard users cannot tell where focus is in several views. Set tiles, the hero picture, and the sidebar, inventory and other list rows show no clear focus mark. Only the part rows draw an accent ring. Every custom-drawn view should show a consistent focus ring so the app can be driven from the keyboard.

Today only PartRowDelegate::paint draws keyboard focus. When State_HasFocus is set, it strokes a two-point accent pen around the row, inset by one point, with corners rounded by 3. The other delegates and HeroImageView paint nothing for focus. So tabbing into the set grid, the sidebar or the inventory list leaves the user guessing. Copying that block into each place would drift, so I'll move it into ViewStyle. One helper draws a ring of any rect, radius and colour (the accent by default), inset by half the pen width. A row helper checks State_HasFocus and switches to the HighlightedText colour on selected rows, because the accent-filled selection would swallow an accent ring.

In the sidebar I'll clear State_HasFocus before the styled paint so the platform's focus frame doesn't double up with the ring. I'll also make the selected row current when focus arrives by a means other than the mouse, so the ring sits where the arrow keys start. Tiles get their ring pushed outside the tile by a gap so it stays clear of the selection outline. The hero ring lies in the margin around the picture. A test should check that the ring appears only with focus and that its colour flips on selected rows.